The command-line parser converts option values to numbers inline at the end of ParseCommandLine. That conversion step is buried in the tokenizing routine, so it is hard to read, reuse or test alone. It should become its own step inside the file, with the same behavior as today.

Right now ParseCommandLine walks Argv and fills CliOptions. Then, in a trailing loop, it goes over ToolOptions. For each entry that has a Parse function and whose Given member is set, it stores Parse's fault and the parsed Number in that option's ParsedValue. That loop has nothing to do with tokenizing arguments, and it sits at the end of an already long function. I want it pulled out into a helper in the anonymous namespace that takes only the CliOptions pointer. ParseCommandLine then calls it where the loop used to be, and the comment moves with it.

This is a pure move. The order stays the same (after all arguments are consumed), and so do the conditions (Parse non-null and Given true) and the writes to Fault and Number. Options that are not given keep whatever ParsedValue they had, as they do now. A test should check that a given numeric option still gets the same Number and Fault, and that a missing one is left untouched.